The transfer test only checks that a message box appeared. It does not check what the box said, so a wrong or missing question or result message would still pass. Each transfer case should pin down the exact sequence of messages the user sees.

Right now the transfer test scripts the yes/no answer and then calls expectAnyMessage. That accepts any box text. The other suites are dropping expectAnyMessage from their fixtures in favour of explicit expect calls followed by a comparison against texts() or lastText(), and this test should follow the same pattern. The outcome depends on the row data. A blank room gives "Can't Save a Blank New Room". Otherwise the confirmation question comes first, and its text contains a double space before "to Room", which has to be reproduced exactly. Only a "yes" answer leads to a second message, either the success text naming room 315 or the not-transferred explanation, depending on whether the move happened.

I build the full list of messages and then register an expectation for each message except the confirmation question. That question already has its answer queued in answers, so I skip the first entry when a room is given. When the room is blank there is no question, so every message gets registered. After the click, I compare texts() against the full list. That pins the exact order, catches any extra box, and keeps the existing checks on unloaded, the stored room and restarts.